Evaluating a trial slip surface is slower than it should be. For every slice the program looks up the ordinate of every polygon at the slice centre and at its boundary, and it searches each polyline from its start each time. It also recomputes tangents of angles that are mostly the same from slice to slice, and it divides zero forces. Because many surfaces are tried, this cost adds up. The work per slice should be cheaper, and every result, including signed zeros, NaNs and the run-time errors raised, must stay the same bit for bit.

In divideIntoSlices, each of the n slices calls ORDINATE for each polygon p at xc and at xr. ORDINATE goes through segmentAt, which probably scans the segments from the first one on every call. The abscissae grow from slice to slice and step back by only half a slice. So I want a per-polyline walk that remembers the segment it found last and moves a step or two back or forward from there. The same walk serves the mean-inclination slope lookup, and waterLevels gets one walk for each of the two height lines.

The walk is only correct when the polyline's X never decreases. For such a line, the first segment whose end is not left of x is the one segmentAt finds, ties on vertical segments included. If the line turns back, the first enclosing segment need not be that lower bound, so the walk falls back to segmentAt. It also falls back when the tables do not fit its assumptions. That covers a missing highestPoint entry, X not starting at index 0, slope or intercept not starting at 1, and rows too short. In those cases segmentAt still raises error 9 where it does today. I'll hold spans into the rows rather than calling the table accessors, and compute the ordinate with the same double expression and rounding to single that ORDINATE uses. NaN needs care. Every comparison with it is false, so the forward loop runs to last+1 and returns 0. The next search must then walk back from there without getting stuck, and the backward loop does that.

I also want two small helpers. The first is a tan cache keyed on the float's bit pattern, so that 0 and -0, and different NaNs, never share an entry. The second is a divide variant for numerators that are often zero. It skips the division only when the numerator is zero and the denominator is neither zero nor NaN, and then it returns a zero whose sign is the XOR of the two sign bits. That is exactly IEEE division, an infinite denominator included. Zero or NaN denominators still go through divide, so its error behaviour is kept.

The tests should pin these down bit for bit. divideSparse must match divide, errors included, over signed zeros, ordinary numbers, denormals, both infinities, NaN and zero denominators. The walk must give the same segmentAt and ordinate as the plain search for a rising line, a line with a vertical segment, a line that turns back and a one-point line. It should be fed slice-like alternating abscissae, backward jumps, points exactly on vertices, positions outside the line and runs of NaNs.